The trailing comments on the DaemonOptions members are padded to one shared column that no other code follows. Other files are being brought to one consistent format, so this struct should match it and not stay hand-aligned.

Right now DaemonOptions pads every trailing comment, on state, ports, fax_command, log_path, config, receive_config and listen_fd, out to one column shared across the whole struct. That column ignores the blank-comment lines rings and policy, which sit between the groups. The other files going through this pass are being reflowed into one style: opening braces join the function signature, long calls wrap at a wider limit, and braced initializers get one element per line. So here I match what a formatter does with trailing comments. It aligns them only within a run of consecutive commented lines and keeps the usual two-space gap.

That gives three separate alignment runs. The three string members and ports form one, the two FaxConfig members form another, and listen_fd stands alone. I change only whitespace, with no member, type, default or comment text touched, so the layout and defaults of DaemonOptions stay the same. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the struct unchanged.